The memory-shortage test's child helper that checks caught allocations is wordier than it needs to be. It runs three large allocations on the main thread, then starts four threads that each run two, keeps two separate counters, and prints two lines. The test expectations then have to match both lines. I want a single count of caught allocations from the worker threads and the main thread together, reported in one line, with the expectations updated to match. The point is still that a caught allocation stays caught on any thread, and the test should say so more plainly.

Today caughtAllocations calls largeAllocationCaught three times on the main thread and prints "caught %d of 3 on one thread". It then starts four std::threads, each adding two more results to a std::atomic<int> caught_on_threads, joins them, and prints "caught %d of 8 on four threads". The data row for "caught" expects both lines, while "large_image" only checks the four-thread line. Two counters and two messages say little more than one would.

I plan to keep a single std::atomic<int> caught and a lambda, twice, that adds two results to it. I'll create a vector of four std::thread slots, assign twice to each, and also call twice on the main thread before the joins, so the main thread does its work while the others run. That comes to ten attempts: two on each of four worker threads plus two on the main thread. One line, "caught %d of 10", reports the result. The main thread now makes two attempts instead of three. That's fine, because the claim is only that catching works on every thread, not that a given number of attempts is made per thread. The atomic is still needed because the main thread and the workers add to it at the same time. The room check after the joins is unchanged.

Both data rows in a_child_under_an_address_space_limit_ends_as_expected_data need to expect "caught 10 of 10" in place of the old lines, next to "went on" (and "not loaded" for the large image). The test should pin down that all ten are caught and that the child then carries on.